Building a web image currently needs each web file's full contents in memory. The output side only supports handing over everything at once, after which the file is closed. With large web folders, this makes memory use grow with file size. Generation should instead read each source file and write the .h and .bin outputs in modest pieces, and produce exactly the same bytes. If any write fails at any point, the unfinished output must never be renamed into place. Also, a path that is a symbolic link should not count as a regular file to read.

Today the output class has only one way to emit data, `tPendingOutput::Write`. It takes a span, loops `write` until every byte is out or an error occurs, and then closes the descriptor in the same call. That limits each output to a single call, so the caller has to build or load everything first. The only reader here is `ReadWholeFile`, which returns the whole file as a vector. The image writer is moving to a streaming `StreamFile` that pulls fixed pieces from each web file and pushes them into both the header writer and the .bin output. That approach needs a piece-wise reader and an output that accepts many appends.

For input, I'll add a small reader object that owns a descriptor. `Open` goes through `OpenRegular`, so it keeps the same regular-file check. `Read` retries on EINTR and otherwise returns what `read` returns: 0 at end and negative on error, which `StreamFile` already handles. The destructor closes the descriptor, and `Open` closes any earlier one first. I'm also adding O_NOFOLLOW to `OpenRegular` so a link is refused instead of followed. That matches its "regular file only" contract. It also changes `ReadWholeFile`, so any other callers that might rely on following links still need a look.

For output, I could keep calling `write` on every append. But the streaming writer appends the name, a single zero byte, and then 64 KiB pieces, so small writes would be common. Instead I'll gather bytes into a buffer of `kOutputBuffer` (256 KiB), reserved in `Create`, and flush whenever it fills. `Append` copies at most the remaining room, shrinks the span and repeats, so one large append crosses the boundary correctly. `Flush` writes the buffer with the old EINTR loop and always clears it. Closing moves into a separate `Finish`, which flushes the remainder, closes, and returns false if the descriptor was never open.

Failure has to stick. Callers like `StreamFile` ignore the result of `Append`, so I'll keep an `m_failed` flag. It is set when a write returns nothing or an error, when `Append` is called without an open descriptor, or when close fails. Once the flag is set, further appends do nothing, and `Commit` refuses to rename even if the caller forgets to check `Finish`. `Create` clears the flag and the buffer, so a reused object starts clean. The existing guard stays: `Commit` still refuses while the descriptor is open, so `Finish` must come first.

Callers of the old `Write` have to change. The image writer now appends and then finishes, and it reports a write failure as a message instead of calling the dialog seam. Any other users of `Write` will need the same treatment, and the header declarations need the new reader class, the flag and the buffer member. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. First, a sequence of appends whose total is well past one buffer, including a single append larger than the buffer, should produce a file byte-identical to the input after `Finish` and `Commit`. Second, an append before `Create` must make `Commit` fail. Third, `Commit` before `Finish` must fail. Fourth, `Create` after a failure must allow a clean write again. For the reader, repeated reads should return the whole file and then 0, and opening a symlink to a regular file, or a directory, should fail, both through the reader and through `ReadWholeFile`.